When aligning peptide and nucleotide records fails, the caller only gets a finished error block as text. It cannot tell whether the cause was an unknown NCBI table number, mismatched headers, a length mismatch, a residue the custom code cannot encode, or a plain sequence inconsistency, except by parsing the message. Callers need each failure to carry a machine-readable category alongside the unchanged message, so they can choose exit codes or handle cases differently without relying on the message wording.

Right now `Failure` holds only `message`. `align_records` streamlines each record, runs `do_checks`, and on error returns `Failure{failure_message(record)}`. It does the same when `walk_codons` returns false. `failure_message` returns the record's stored error, or a bare `kSequenceMismatch` block if none was stored. The bad table number in `align_with_ncbi_code` also becomes a message-only `Failure`. The cause of each error is known at the spot where it is recorded, but it is lost once it turns into text.

I'll carry the kind through the existing path instead of inferring it later from the message. `AminoAcidTranslator::record_error` gains a kind argument and keeps it next to the report under the same first-report-wins rule. The header, length and mismatch checks in `do_checks` and `error_out_mismatch` each pass their own kind. The custom code's `report_uncovered` passes `unknown_residue`. `Failure` gets a `kind` field that defaults to `inconsistency`. In this file `failure_message` becomes `record_failure`, which builds the whole `Failure`. When no report was stored, it falls back to `inconsistency` to go with the `kSequenceMismatch` block. The table lookup failure is tagged `table`. The new enum lives in its own header so both the translator and the outcome type can include it. Every other caller of `record_error` and every direct construction of `Failure` probably needs a look.

Edge case: the kind must follow the first report, not the last. A later `error_out_mismatch` or `record_error` call must not overwrite a header kind. The existing FirstReportWins test should also check `error_kind()` equals `header`. Tests for the table, length and unknown-residue paths would show each failure reaches the caller with its own kind.